The account window registrations and the printed account statement report each write their own raw SQL against FINHRK, CARI and CARIHRKM. The same account queries should live with the account model classes, so that each one is defined once and the forms and report stop carrying database text.

Right now the statement report builds its carry-over query inline. It selects rows from FINHRK dated before the first day, excludes 'PK', and adds a DOVIZ_KODU filter when the format is Dovizli. The report also looks up FIRMA_ADI directly. The window registry looks up the first account with movements and the newest cash document using scalars of its own. I'm moving each of these into the class it belongs to: the carry-over rows, the first account with movements and the account name go on CariEkstre. The last cash document and the receipt lines go on CariHareketListesi. The lowest code goes on CariListe.

For the carry-over rows, an empty currency argument means no currency filter. That keeps one method rather than two, but the report must pass an empty string unless the format is Dovizli. ilkHareketliCari now trims its result where the old lambda didn't, so padded codes might change how that lambda behaves. A test should check that the carry-over respects the strict date bound and the currency filter.